The magic menu and the shop item lists pass the column where costs and prices line up as a bare number at the call, with only a loose comment beside it. The column is hard to find and easy to get wrong. Each menu's alignment column should be one named, documented value near the top of its file.

Right now magicMenu loops over kMagicMenu, and for each spell whose listedAbove is below the hero's level it calls console.printMenuLine with the index plus one, the name, the cost and a literal 16. A comment inside the function explains that 16 is the tab stop. printItems in the shop code does the same thing with 24. Anyone who wants to move a column has to hunt through function bodies for a magic number. The comment also leaves out the one fact that matters, which is that the column is fixed whatever the length of the name.

I'll hoist each value into a named constexpr std::size_t beside the menu data. That gives kCostColumn = 16 next to kMagicMenu and kPriceColumn = 24 in the shop file. Each one carries a comment saying the column holds regardless of name length, and the old inline comment goes away. I'm keeping two separate constants instead of one shared one because the two menus deliberately use different columns. The values don't change, so the output should match byte for byte. A test that snapshots both menus would pin that down.